Tests that depend on optional tools, such as python3-pyftpdlib, vsftpd, zstd or a built fsdump, silently skip when the tool is missing. A run on an incomplete machine can therefore look green while whole suites never execute. Skips for missing prerequisites should go through one project-wide mechanism, so that how they are treated can be controlled and made visible in one place instead of being scattered across plain gtest and Qt skip calls.

Each test that needs an external prerequisite checks for it and calls GTEST_SKIP() with a message. Examples are FtpTestServer::RealAvailable() in FsdumpFtpGet and the FTP fixtures, fsdump in the APFS, UFS, NTFS and Btrfs suites, and zstd in the VDI tests. The Qt browser test calls QSKIP the same way. Because the skip is hard-coded at every site, there is no central place to decide whether a missing prerequisite should be tolerated, counted or turned into a failure, for example in CI.

I'll put a shared header, tests/support/skips.h, next to the other test support headers. It will offer KESTROVA_SKIP_MISSING(), which must still accept a streamed message the way GTEST_SKIP() does, and a Qt variant, KESTROVA_QSKIP_MISSING, that takes the message as an argument. Every prerequisite-skip site then switches over with its message text unchanged. Calls inside fixture SetUp() must still return early so the rest of setup does not run. A test should pin down that the default behaviour still skips cleanly, and that any stricter mode actually fails the test.